The benchmarks no longer build. The MemoryBuffer overloads of the chunked-body reader and of the buffered exact-count read are going away, so that bodies are received only through a BodySink. ChunkedDecoding and CountedRead still hand those functions a MemoryBuffer directly. Update them to use the sink-based reading path while keeping the same work and byte accounting, so the throughput numbers stay comparable.

Today ChunkedDecoding calls ReadChunkedBody(reader, out) with a MemoryBuffer. CountedRead calls reader.ReadExact(out, body.size()). The MemoryBuffer form of ReadChunkedBody is being deleted; it only wrapped a MemoryBufferSink around the buffer and forwarded the call. TcpClient is also losing its MemoryBuffer ReadExact and ReadToClose, which suggests the same is happening in BufferedReader, though I still need to check that header. The simplest fix with the same behaviour is to do in the benchmark what the old wrapper did: build a MemoryBufferSink over `out` and pass it to the call.

The sink belongs after ResumeTiming, next to the reader. The deleted wrapper created its sink inside the timed call, so timing it keeps the measurement the same. I keep `out` as the buffer that DoNotOptimize inspects, so the result still can't be optimised away, and SetBytesProcessed stays as it is. I need to add the platform/BodySink.h include and a using declaration for MemoryBufferSink. There is no behaviour to test here beyond the benchmarks compiling and running. Other callers of the removed overloads probably need the same treatment, which is worth a search.